Opening an Open XML package from a file on disk currently takes two steps: the caller creates a PxZipMemFile, loads the path into it, and then hands it to MkOpenXMLPackage::Open. Callers want to open a package straight from a file path and get the package's error reported when that fails.

Today the relationships test loads the zip into a ref-counted PxZipMemFile with Load(wide(path)) and passes memory.p() to package.Open. Every caller holding a path has to repeat that boilerplate. A failed Load also only trips a bare ASSERT_TRUE, and package.Error() never sees it, so the file-level failure carries no message. I want an Open overload on MkOpenXMLPackage that takes a wide path. It should load the archive itself and record any load failure in Error(). I'll keep the existing Open(PxZipMemFile*) for in-memory sources and have the path overload delegate to it. The package then has to keep the memory file alive for its own lifetime, probably by holding the lfw::Ref, where the test used to own it.

The test moves to the path form. It should still check that rId7, x9 and rId2 resolve to their parts, including the percent-encoded media name, and that the external rId3 yields no part. Another worthwhile case is a missing path: Open should return false and leave a non-empty Error().